A tracker's Python override can call the native matching function again while a match is still running, and it can do so at any depth. Deep re-entry like that should fail with Python's RecursionError under the interpreter's recursion limit. It should not overflow the C stack and crash the process.

Right now the matching entry point in the native module calls back into Python, through association_score and host overrides on tracks. Nothing counts these native frames against the interpreter's recursion limit. An override that calls match again keeps stacking C frames until the native stack runs out. Python's own limit only sees the Python frames in between, which may be too few to trip it first. I want a small RAII helper next to the other C API wrappers such as check and check_status. It calls Py_EnterRecursiveCall with a context string, turns a failure into the pending exception through throw_error_set, and calls Py_LeaveRecursiveCall in its destructor. Because cleanup happens in the destructor, the count stays balanced when a C++ exception unwinds through it. I make it non-copyable so the enter and leave calls always stay paired.

In associate I place the guard right after the unmatched list is created, so the whole nested matching is counted. Re-entry also needs a look at the shared scratch through Reused, and at tracks listed twice. The frame's new repeat marks handle that second case, so a duplicated track takes at most one detection. A test should install an override that calls match recursively and assert that it raises RecursionError. It should also check that a normal match afterwards still works, which shows the count was restored.